The benchmark tooling parses Jet 4 table definitions with its own hard-coded offsets, duplicating the shared definition reader. That reader doesn't expose the table type, a column's null-mask number, or its length. It should, so the benchmark can drop its private parser and rely on one reader for both formats.

The shared readDefinition already pulls each column's type, flags, varIndex and fixedOffset, plus the table's ownedMap and freeSpaceMap. The bench code keeps its own copy of the Jet 4 layout. It reads the table type at byte 40, and for each column it reads the number at +5 and the length at +23, because fillable needs them. It needs the table type to reject non-user tables. It needs c.number to size the null mask and c.length to compute the fixed part. To retire that copy, the shared reader has to supply the same three facts.

I'll read tableType from b[f.tableTypeAt], and per column read number and length as le16 values at new Format offsets. Those offsets are 5 and 23 in Jet 4, matching the bench constants, and 1 and 16 in Jet 3. Column and Definition gain the fields, and the bench then aliases jet::Column. A test should check that a Jet 4 and a Jet 3 definition yield the expected table type, column numbers and lengths.